The test showing that a chain whose master is refused for its firmware refuses commands can pass too early. It only checks that the address reports zero boards, which is probably already true before discovery runs. The test should wait until discovery has actually ended and pin the error reported.

Today the test polls with `eventually` for up to 20s until `boards_of("127.0.25.12") == 0`. For an address that has only just been added to the query, that condition is probably met at once. So the test may go straight to `isRunning_system` while discovery is still running, and the refusal it means to exercise may not have happened yet. I want the test to block until discovery reaches a final outcome. `wait_chain_ready` with a 20000 ms limit and a boards out-parameter expresses that wait directly.

For this chain I expect `wait_chain_ready` to return false, and `last_error()` to read `EC_COMMUNICATION`, not `EC_FW_UNSUPPORTED`. The reasoning is that the wait reports a chain that never became ready, while the firmware refusal itself belongs to the per-call errors. That mapping still needs a look in `wait_chain_ready` before I rely on it. The test then keeps `boards_of` at zero as a softer expectation and goes on to the command checks. I also need to confirm that a refusal ends the wait early rather than running out the full limit. The neighbouring header change only rewraps the `advanced_read` error documentation and does not touch behaviour.